When an SVG resource is decoded into a box whose aspect ratio differs from the drawing's own, the image is scaled uniformly and centred, so parts of the box stay transparent. A caller that has already fitted the box, for example for "contain", expects the drawing to fill the requested width and height entirely, stretching if necessary.

Today DecodeImage for SVG takes the smaller of the two width and height ratios as a single scale and offsets by tx and ty to centre the result. A 10 by 10 drawing asked for at 40 by 10 comes out as a 10 by 10 square in the middle, with the sides left empty. nsvgRasterize takes only one uniform scale, so I can't pass separate x and y factors to it. I can instead rewrite the parsed image in place: multiply every path point, path and shape bounds, and the image size by kx and ky, then rasterise at offset 0 with scale 1. Strokes don't map cleanly under a non-uniform scale. I'll use the geometric mean sqrt(kx*ky) for stroke width, dash offset and dash array. Gradient fills and strokes carry an xform that maps drawing space into gradient space. Its first four entries need dividing by kx and ky to follow the geometry. The translation terms probably need adjusting too, and I still have to check that.

The test should stretch a square with a left-half red stripe over a blue background to 40 by 10. It should check red at the far left, opaque blue at the far right so nothing is left empty, and red at x=15 and blue at x=25, so the stripe covers half the new width.